VPK (sequentially chunked) point files should read the same however they arrive: from a file on disk, through a pipe, or from memory. Now that file input reads ahead in large blocks, nothing checks that, and a file cut short is the risky case. There the reader must stop at the same point, report the same count and print the same warnings as the in-memory reader. A pipe cannot seek to the chunk table, so for a cut file its points only need to match as far as they go. Reading must also never change the input file.

`ByteStreamInFile::refill` reads up to `kReadAhead` bytes per call. After a short read on a seekable file with no read error it calls `clearerr`, so a file that grows later still shows its new bytes. The large-read path in `read_bytes` does the same after a short `fread`. The result is that the end-of-file flag never persists. Once the reader has met the end, the next refill calls `fread` again and may pick up bytes. Unbuffered `getc` would have returned end there until a seek. A cut file is exactly where a decoder runs into the end, retries or seeks, so the file reader can probably drift from the in-memory reader in how many points it returns and what it prints.

The fix is to separate two ends. One is met by reading ahead: the reader has not reached it yet, so clearing the flag is right and keeps growing files working. The other is met by the reader itself: that one should persist. So `refill` returns nothing while `feof` is set. It clears the flag only when it got some bytes but fewer than a full buffer. The large-read path stops clearing entirely. A `seek_to` that lands inside the buffered window never reaches `fseeko`, so it has to forget the end itself. That applies only when the file is seekable, the target differs from the current position, the end flag is set and there is no error, which matches what a real seek would have done. I prefer this to dropping read-ahead for seekable files, because the buffer is what makes file reading fast.

The stream's own tests should cover this at buffer edges. Those are separate from the point-level check here. This file needs a scene large enough that the compressed file is bigger than three read-ahead buffers, and the test asserts that size. `scene_las` takes the scene as a parameter, defaulting to the current one, so existing callers stay as they are. The cases vary the point format, the compressor version and the chunk size (a small chunk means many chunks), and cut the file to 60% and 83% as well as keeping it whole.

For each case the test reads the bytes three ways. The in-memory `ByteStreamInArrayLE` result is the reference. It records every point's item bytes, the final `p_count`, and everything printed to stderr. Messages from the file reader contain its path, so the path is removed from them before comparing. The on-disk read must match the reference exactly. A whole file must give all the fixture points, and a cut one strictly fewer.

The pipe needs care. Capturing stderr flushes every `FILE`. If the writing end were a `FILE` blocked on a full pipe, that flush would hang. So a feeder thread writes with raw `write` on the descriptor and then closes it. After reading, the test drains whatever the reader left in the pipe before joining the thread. Without the chunk table the pipe reader's messages for a cut file legitimately differ. In that case the test only requires its points to be a prefix of the reference. For whole files it must match fully.

Finally, the test confirms that the file on disk still holds exactly the bytes written, so no read path writes to its input. The cases with cuts are the ones most likely to catch the sticky-end problem. The whole-file cases check that buffering still delivers every point.